Opening a state file currently throws std::system_error when it fails. Callers such as the relay's serve path and the spool's mark loading either let that escape or wrap it in try/catch. Opening should instead report failure as an ordinary Status with a readable cause, so callers can log it and exit cleanly.

Right now the StateFile constructor opens the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. It then fstats the file, and if the file is empty it syncs the parent folder. Any failure calls Fail, which throws. In ServeAcrossMachines the two StateFiles are built with no guard, so a missing queue folder escapes as an exception rather than being logged and returning kExitUnusable. The rest of that function already works through Status. I'll add a static Open that fills a std::optional<StateFile> and returns Status::Failed with "cannot open <path>: <strerror>" or "cannot sync the folder of <path>: ...". I'll also make the constructor private, taking an already opened OpenFile, so no half-built object can exist.

An out-parameter optional matches NatsLease::Take's style. Read, Write and Sync keep throwing. Spool::LoadMark therefore keeps its try/catch but checks Open first. The tests need a small helper that opens or throws. One test should pin the exact cause text for a path whose folder is missing, and check that the optional stays empty.